When Reload is pressed before the language server finishes indexing, the load table still reads "not loaded" until the load actually starts, so it looks as if nothing happened. It should show that the load is waiting. The editor-link alerts should also put the item's location on its own line, so it is easier to read and copy.

Today reloadAllSymbols either starts the load or prepends the start to the manager's initial-indexing queue. refreshLoadState, however, only checks for loaded or loading. So during that wait the tables show notLoaded. I want the tables to show a queued state while the start waits. I'll have the action hold a marker for the queued start, captured by the queued lambda, so it is released once the work runs or is dropped. A plain flag would be easier to leave stale. If the server has ended, the state must not read queued, because only another Reload restarts it. A loading state still overrides queued. refreshLoadState therefore also has to react when the queued starts change and when the manager changes. I'll update the header comment so it says the empty tables show that the load waits.

The editor-link alerts currently build one sentence, "... The item is at %N.", at each caller. I'll change showEditorLinkAlert to take the message and the place separately. It will then add "The item is at:" and put the place on its own line. The place may not be valid UTF-8, so I must keep it plain text with replacement characters. Tests should check for the queued state, that it returns to notLoaded after the server ends, and that the alert text still contains "<path>:<line>".